A list box created with LBS_DISABLENOSCROLL loses its vertical scroll bar when its items fit, the same as a plain list box. Such a list box should keep WS_VSCROLL and show the bar disabled, so layouts do not shift when items are added or removed.

The existing test checks that a plain list box drops WS_VSCROLL once enough strings are deleted and the top index is back at 0. The list box probably decides to show or hide the bar only from whether the items overflow, and ignores LBS_DISABLENOSCROLL. The fix belongs where the list box updates its scroll bar. With that style it should keep the bar and disable it rather than clear the style. A plain list box should still hide it, and the existing assertions keep covering that.

For the test I build a list box with WS_VSCROLL | LBS_DISABLENOSCROLL and three items, which presumably fit without scrolling. It pins two things: the style still has WS_VSCROLL, and GetScrollBarInfo on OBJID_VSCROLL reports STATE_SYSTEM_UNAVAILABLE in rgstate[0]. This test calls GetScrollBarInfo with the struct passed directly, so I still need to check that this overload exists and fills rgstate for a disabled bar.